Split files whose parts carry a "_=_ Part 00n of file x.zip" marker and no subject decode only when the parts are scanned in order. If a later part is scanned before the first one, it is refused and its data is lost. Parts should join into one complete file whatever order they are scanned in.

In UUPreparePart, a data part with no subjectName falls into the generic branch. That branch picks a name by encoding, and otherwise presumably depends on the running sequence state in g.seq. The part marker has already given us partNumber and fileName, but that is not enough: a part that arrives before part 1 has no sequence to attach to, so it gets refused. My fix is an earlier branch for this case, taken when scanPart > 0 and fileName is set. It copies fileName into subjectName, so the usual name matching files the part with its siblings. Naming it from the marker is better than relaxing the sequence logic, because the marker is the reliable key. If the part also matches an active sequence of the same encoding, I still advance g.seq.part, and I clear g.seq.active when closesFile says the part ends the file. That keeps in-order scanning unchanged for later subjectless parts. A failed copy returns RC_NO_MEMORY.

Tests: feed parts 3, 2, 1 with only a fileName and expect a single item named big.bin, with chain 1,2,3 and state FS_COMPLETE. The round-trip test should also decode every encoding with the parts scanned in reverse order.